Code that owns the canvas view gets told about key presses and left clicks, but it has no way to learn when the view changes size. It needs that notice after every resize so it can lay out or redraw for the new size.

The view keeps a key handler and a mouse handler as std::function members, each set through a small setter. Its resizeEvent grows canvas_ to the new width and height using background_, then passes the event to QWidget::resizeEvent. Nothing outside the widget hears about it, so an owner drawing on the canvas cannot react to a new size. I want to add a third handler in the same style: a setter that takes a std::function<void()> and a member to hold it. This is lighter than making owners subclass the widget or install a Qt event filter.

The handler takes no arguments, since the caller can ask the widget for its width and height. I call it at the very end of resizeEvent. By then the canvas has already grown and the base class has seen the event, so the handler never reads a canvas smaller than the view. When no handler is set, the empty function is skipped. A test should set a handler, resize the widget, and check two things. The handler runs on each resize, and when it runs the widget already reports the new size. A resize with no handler set should also work without error.